Pass-through layers are opened by a Windows-style device name string such as "\\.\cdrom0" or "\\.\g:". The Linux layer then has to parse that Windows syntax back apart. Opening should take the transport mode and drive index directly, so each platform builds its own device path without a string round-trip.

Today the transport formats a name such as "\\.\cdrom3" or "\\.\f:" from the mode and index, and PassThroughLayer::Open takes that string. On Linux, SgDevicePath strips the "\\.\" prefix again. It parses the cdrom number, bounded by kLargestCdromNumber, or turns the drive letter back into an index relative to 'd' modulo 256. It rejects anything else. That is two conversions, a parser with edge cases to get wrong, and Windows syntax leaking into the Linux code. I'll give Open a PassThroughAddress that holds the mode and the one-byte driveIndex. SgDevicePath then switches on the mode: cdrom maps to srN, preferring the generic sg node found through sysfs, letter maps to sgN, and Aspi yields nothing.

Name formatting moves to the Windows adapter alone. The probe in the selection code and the Win32 tests need updating to pass addresses. In this access-log test, the former strings "g:" and "h:" correspond to letter indices 3 and 4. "nonsense" has no address form, so the Aspi mode is the case that must fail. The test should still pin down which nodes each open touches.